Two dialog tests open the same dialog (template 104) separately. One checks the radio-button group and the commands it reports. The other checks that the owner window is disabled while the dialog runs, that a tap on it never arrives, and that it is enabled and repainted afterwards. Each one pays for its own show-and-close cycle. I want a single run of the dialog to prove all of this, with the radio selection, the reported commands and the owner's state all still asserted exactly.

Today RadioButtonsCheckOneOfTheirGroupAndReportClicks clicks 1007, 1001 and the push button 1008. It reads the check states through user::GetOpenDialog and closes with Enter, so Show returns IDOK. TheOwnerIsDisabledWhileTheDialogRunsAndRepaintedAfter shows the same template. It records whether main is disabled, taps at (10, 10) over the main window, and cancels with the navigation bar's close at (225, 12). It then asserts on the disabled flag, the re-enabled owner, zero WM_LBUTTONDOWN in the log, and the repaint. The second test only needs the dialog to be open and then closed. Enter closes it just as well as the navigation close, so the two scripts fit into one.

I'll fold the owner checks into the radio test. The tap goes after the clicks, and the same Do callback that reads the check boxes also records !IsWindowEnabled(main). Log().messages.clear() has to come after the script is queued and before Show, so only messages from the dialog's run get counted. The result stays IDOK. The tap on the main window must not add anything to record.commands, which still has to be exactly 1007, 1001, 1008, IDOK, all BN_CLICKED. That also shows the tap went to no control.

What I lose is the cancel through the navigation bar's close and the IDCANCEL it returns. I still need to check whether another test covers that path before I drop it. The combined test should pin down the checked and unchecked states, the disabled owner during the run, the re-enabled owner after, no button-down reaching main, and the repaint assertions carried over unchanged.